The made-to-measure dialog still lacks three options that the exporter now takes on the command line as --layout, --vernier-piece and --cut-lines. The first prints the graduated band alone, as large as the paper allows, rather than the whole page about the centre. The second prints the vernier scale as a separate piece to glue on the index arm, either beside the arc's or instead of it. The third outlines the band so it can be cut out. A user of the GUI cannot reach these choices today. The dialog should offer all three and keep them when a scale is shown and read back.

The dialog builds its fields in CreateFields and lays them out row by row in a form layout. ShowScale copies an exact scale's settings into the widgets, and Scale() reads them back into a TScaleDescription. Each option already follows the same shape. A combo box's items carry the integer value of an enum as their data, ShowScale selects the item through IndexOfData, and Scale() casts currentData().toInt() back to the enum. Check boxes map straight to a bool on the exact settings. None of the three new settings, Layout, VernierPiece and CutLines, appears anywhere in the dialog yet, so a scale made here always takes whatever defaults those fields carry.

I follow the existing pattern rather than inventing anything. Layout becomes a combo with two items, WholePage and Band, worded for someone who does not know the flag names. The vernier piece becomes a three-way combo, Off, On and Only. That is an enum and not a check box, because "instead of the arc's" is a distinct outcome, not a modifier. Cut lines is a plain yes/no, so it is a QCheckBox like Tile. I put the three rows right after Tiling and before the page and paper rows. They concern what gets drawn, which sits close to tiling, while Reversed and Negative concern how the page is treated.

Some cases need care. IndexOfData must find every enum value, so each value of TScaleLayout and TVernierPiece needs an item, or ShowScale would select a wrong or missing entry. The exporter refuses some combinations, for example cut lines with the CD option. Whatever validation the dialog already does for its refusal label should probably be checked so that it covers these too. I also need to check whether the declarations of the three member pointers belong in the dialog's header, which they probably do.

Other parts carry the behaviour itself. The exact settings need the fields, and the drawing needs the band layout, the vernier piece and the cut outline. The mirror and negative canvases must handle polygons, since the cut outline is drawn as one. The mirror test helper suggests a polygon's x coordinates flip like everything else. Cut lines are dashed on paper and solid as a hairline.

For tests, the exporter side pins the behaviour down. The band export should carry no centre mark and no caption, two "centre this way" stubs, and a radius above what the whole page allows. A tiled band should take fewer pages than the whole drawing. The paper export should contain exactly two polygons with a dashed pen, and the hairline SVG should have no dasharray. For the dialog itself, a round trip through ShowScale and Scale() should return each value of the three settings unchanged.